Bullet and enumeration detection runs on every short line, and for each of the table's rows it hands the row's pattern text to the parser's general matcher. That means the pattern text is interpreted again on every line and for every row. The line check is a hot path. Matching should avoid redoing that work per line, and the detection results must stay exactly as they are today.

At present DetectOnArray walks g_bullet_patterns and calls parser.MatchPattern with each row's pattern string over the parser's words and tags, from position 0 to parser.count. That string is reparsed every time. The pattern elements header offers a PatternProgram that is built from pattern text once and then matched, and a program matches as its pattern text does. So I plan to build one program per row, lazily, in a function-local static vector filled in row order, and index it by the row's offset from the table start. A static avoids construction cost per line and keeps the set in one place, which is simpler than keeping a parallel table in sync by hand. I'm assuming the rows' patterns are fixed text that never changes at run time. The match call becomes program.Match over words, tags, 0, 0 and parser.count. I still need to check that this argument order corresponds to the old from and to positions.

The rest of the loop stays the same, including the length check on words[0] against kMaxBulletTokenLength. Elsewhere the line check now makes records only for the first kBulletEntriesRead entries and just counts the rest. A test therefore has to ensure that every row has no gap elements and that its element count plus one is at most kBulletEntriesRead. The existing seventeen-row and mark-kind tests should keep passing unchanged.